The audio player's answers to a source it cannot play are wrong or missing in several cases. A file that exists but is not a sound is reported with the code for a failed write (-5), when it should be "Not supported" (-3). A source outside the app's sandbox, whether it is named directly or reached through a symlink, should be refused as "File not found" with a message explaining that the path is outside the sandbox. That refusal should go to the play callback and to the "error" listener alike. An AMR file that cannot be converted should answer the waiting play exactly once with "Not supported", and later plays of it should be answered at once. Pages depend on these codes and messages to tell users why nothing plays.

Today `failureCodeOf` maps a player item's error by domain. A URL loading error gives -6, a media framework error gives -5, and anything else gives -99. The -5 is the problem. A media framework failure on a file that opened fine means the bytes could not be decoded, which is a read-side "Not supported" (-3) and not a failed write. So the media domain should map to -3. The existing test that lists codes per callback has to move `cb-text` and `text-error` from -5 to -3. I also want it to check the full message objects: `{code -3, "Not supported"}` for text, and `{code -4, "File not found"}` for a missing file. That way the message text is pinned along with the number.

Sandbox refusals are the second case. A source can escape the sandbox in two ways: an absolute path like the canary in the work folder, or a `_doc` path that is a symlink pointing out. Both should be refused when the source is opened. The answer is -4 with one specific text, "File not found: the path is outside the app's sandbox". Using the same code as a missing file fits, since the page should treat it as unreachable. The extra cause keeps it distinguishable.

To carry that cause, `sendErrorEventListenerWithCode` needs an overload that takes an explicit message string. The existing overload can then delegate to it using `errorMsgWithCode(code)`, so every current caller keeps its message. I'll add named constants for not-found (-4) and not-decoded (-3) so the call sites say what they mean. The refusal path probably needs to resolve symlinks (a canonical path) before comparing against the sandbox root. That is how a link inside `_doc` pointing outside gets caught. I need to check how paths are resolved in the open code.

AMR is the third case. AMR sources go through a conversion step. When conversion fails, either on a header-only `#!AMR` file or on plain text named `.amr`, the play that is waiting must get one answer: -3 "Not supported", with keepCallback false. An "error" listener on that source must also get it once. After that the failure should be remembered, so a later play is answered immediately rather than starting another conversion that never reports back. I must take care not to answer twice, once from the converter and again from a player item.

The tests should pin down the following. For a linked source, a named source, and the listener, each gets exactly one answer, equal to the refusal object, and the link's play has status 2. For the two broken AMR files, the listener, and a repeat play after a short advance, each gets exactly one "Not supported" answer, and keepCallback is false on the play. Counting answers, not just reading the first one, is what catches a doubled reply.

Other call sites that send error events with codes should keep their current messages through the delegating overload. Any place that assumed -5 for undecodable media, such as documentation or page-side mappings, may need a look.